The encoder simulator's command-line tool changes the simulated device silently. Placing or removing a card, forcing or healing a fault, unplugging, plugging and resetting all finish without a word, so whoever runs them cannot tell what actually happened. That matters most with a random UID or with `remove` when no card is present. Each verb that succeeds should print one line on stdout saying what it did. A refused verb should print nothing there.

Right now each verb is a call to WithState with a lambda that edits EncoderState, and its return status goes straight back to main. Nothing reaches stdout. I want a small helper that takes that status and a sentence, prints the sentence followed by a newline only when the status is 0, and returns the status unchanged. Every verb keeps its current shape and only wraps its result, and a failed or refused run stays silent on stdout. Printing inside each lambda would not work: the lambda runs before the state is committed, and it may run even when the change then fails.

The text has to reflect the inputs. `place` should report the uppercased UID, including a random one. `fail` should report the op and its code, and `fail verify` needs its own sentence. `heal` with no argument differs from `heal OP`. `remove` is harder, because its message depends on whether a card was present, so that branch in main needs a look. Unplug, plug and reset get fixed sentences. The test should run the verbs in sequence and compare exact stdout and exit code 0 for each, including `remove` on an empty encoder. It should also check that `place xyz` prints nothing.